A desk saving to the shared Postgres store can hang indefinitely when the server or the link stops answering, for example after a laptop sleeps or a network drops mid-transaction. Such a desk also keeps its locks on the server for a long time and blocks other desks' saves. After an older backup is restored over the store, a desk's connection keeps failing on missing tables or functions instead of recovering. I want saves bounded in time and reported as unavailable when that bound runs out. I also want schema loss recognised, so that a fresh connection can recover from it.

Right now the connection class runs statements and commands with no limit of its own on how long it waits for an answer. A server that stops forwarding can leave the caller blocked inside libpq while TCP keeps acknowledging. Failures are sorted only into retryable or not, by SQLSTATE. A table, column or function that has disappeared is just another hard error, so the reader keeps using a link whose schema no longer matches.

I'll give the connection a deadline the caller can set before run() and command(), defaulting to Forever so existing callers behave as today. Both calls go through one exec() helper that sends, then collects the first error or else the last result. When a deadline is set, the helper waits non-blocking and gives up once the deadline passes, returning null. On a timeout, fail() closes the link, because its state is unknown. It reports the failure as "08006" with lastTimedOut() set, so the existing retry rule treats it as a lost connection. Server-side statement or lock timeouts ("57014", "55P03") get the same "did not answer in time" message. A separate lastFailureSchema() covers 42P01, 42703 and 42883, so the backend can close and reconnect its reader.

Edge cases: m_timedOut must be reset on every exec, so that an old timeout does not leak into later failures. With the Forever path, draining must stop once the status goes bad. Tests should cover three things. A silent server must make a bounded call fail within its deadline, with lastTimedOut() true and state "08006". A dropped table must make lastFailureSchema() true. Calls without a deadline must behave as they did before.